In the door form test, the comment makes one claim: after the preview, the cell image still holds the bare cell and the map view is unchanged. Today that claim is checked as two separate expectations. It should be one expectation, matching how the about window test now groups its related post-modal checks.

Right now the test checks `renderer.cellImage().pixel(kNorthBoxInside)` against `tile` with `EXPECT_EQ`, and then checks `renderer.mapImage() == mapBefore` with its own `EXPECT_TRUE`. Both describe a single state: the cell and map images are left alone while the glyph shows only in the preview. I want the assertion to match the comment as one unit, as I am doing in the about window test.

The about test uses a `std::pair` inside `EXPECT_EQ`, which keeps printable values on failure. Here the map half is only a boolean image comparison, and a `QImage` probably prints poorly. So I join both conditions with `&&` in one `EXPECT_TRUE`. The cost is that a failure no longer tells which half broke, or what pixel value came back. I accept that for a check that should never fail in isolation. The preview assertion before it, and the later `selectPosition(1)` steps, stay as they are.